Several decoder sources do not follow the project's formatting style. Some lines run past the column limit, such as the `decode_crackers_module` signature, the ternary that sets `error_position`, and the `spare` comparison. Wrapping and alignment differ from what the formatter would produce, and at least one file orders its includes differently. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes the code harder to read. The wanted result is that these sources match the formatter's output, with every decoder behaving exactly as before.

The Crackers module decoder works, but its layout drifts from the house style. The `decode_crackers_module` signature puts the position parameter on the first line and runs long. The `outside_input` branch sets `result.error_position` with one very long ternary that chooses between `input.outside_position()` and `image_length`. The `spare` flag compares `output.size()` against `header.largest_output()` plus `OutputWriter::SLACK` on a single overlong line. The trailing comment on `shift()` is one column out of line with the comments on `flag_bytes()` next to it. The Nemesis, Kozinski and Enigma decoders have the same kind of overlong statements and signatures. The Enigma file also lists `<bit>` before its own header, where the style puts the own header first.

I want the formatter's output, not hand-picked breaks. Reflowing by hand would only drift again the next time someone runs the tool. Running the formatter gives one stable layout, so later changes carry no whitespace churn. The ternary breaks before `?` and `:`, and the comparison breaks after `>=`. Each reflowed statement must keep exactly the same tokens: the same casts to `std::int32_t` and `std::int64_t`, the same operands, and the same order of evaluation. That matters most for the bounds tests, where a slip could change which error position is reported or whether the eight-byte fast copy path is taken.

This is whitespace and include order only, so nothing else needs to change and no public names are touched. The include swap should be harmless because the header is meant to stand alone, though I would confirm it still compiles first. The existing decoder tests should pass without edits, and a format check, if the project runs one, should report no differences afterwards.